Every share client (Qzone, Tencent Weibo, Sina, RenRen) keeps its own copy of the draft-and-cursor saving code, and the copies already differ in small ways. Make the behaviour uniform without losing drafts saved by earlier versions under the existing keys and formats.

Today PXShareClientRenRen, PXShareClientSina and PXShareToTencentClient each override lastDraft, lastCursor, saveDraft and removeDraftAndCursor. Each reads NSUserDefaults and falls back to defaultTopic when the draft is missing or only spaces and newlines (NSStringJudging::isAllSpaceAndNewLine). Each stores the cursor as NSStringFromRange. What really differs between them is the key names: Sina adds kNineCutSuffix for kNineCutTopicType, RenRen goes through key(), and Tencent picks the key with keyFor and does nothing for types other than Qzone or TencentWeibo. I'll make those four methods concrete in PXShareBaseClient and have them delegate to a std::optional<ShareDraftStore> returned by a virtual draftStore(). A subclass then only names its keys, and returning nullopt covers Tencent's other types and the plain base client.

Tencent wrote through storeOrRemove rather than setObject, so I still need to check that the shared store writes the same forms. The test should pin the exact draft and cursor keys for each client, with and without the nineCut suffix. It should check that values written the old way read back, and that a malformed cursor such as "{-1, 2}" yields an empty range. It should also cover whitespace falling back to defaultTopic, remove clearing both keys, and a client with no network returning an empty draft and an empty range.